The HTTP share binds one UDP socket per local IPv4 address, but each socket only knows its bare address. It loses the interface's network prefix length, so it cannot tell which peers are on its subnet. Each socket should carry its interface's prefix length.

Right now `rebind()` walks the unicast address entries, pulls out `entry.address.address`, and hands only that `uint32_t` to `bindSocket`. `bindSocket` then constructs `Socket(*this)` and binds the datagram to that address and `port`. Everything else in the entry, including `prefixLength`, is dropped at that call. So a socket cannot later compute its subnet mask, for example to decide whether a sender or a broadcast target is local to its interface.

I'll change `bindSocket` to take the whole `wUnicastAddress` entry. It still derives the address for binding and logging, and it passes `local.prefixLength` into the `Socket` constructor. I prefer passing the entry over adding a second integer parameter, because it keeps address and prefix from drifting apart and lets future per-interface fields flow through. The `sockets` map stays keyed by address, and the reuse of leftover sockets in `rebind` doesn't change. One catch is that a reused leftover socket keeps its old prefix if an interface's prefix changes but its address does not. The `Socket` class and the header declaration of `bindSocket` also need updating. A test should confirm that a socket's stored prefix matches the interface entry it was bound from.